The code that counts the cores this process may run on is duplicated in the image file worker and the JPEG read-ahead. Both copies call Linux's sched_getaffinity directly from code that otherwise sits on a win32 platform layer. One shared, platform-owned answer is wanted so the two callers cannot drift apart.

Today CImageFileWorker::DefaultEncoders and JpegReadAhead::FramesFor each include sched.h. Each fills a cpu_set_t through sched_getaffinity and takes CPU_COUNT when the call succeeds. When it fails, each falls back to std::thread::hardware_concurrency. The encoder default then clamps cores minus one to between 1 and 4, and the read-ahead clamps to between 0 and 4. The duplicated block is the real problem. It also pulls a POSIX header into files whose interfaces use BYTE and BITMAPINFOHEADER.

I am moving the count into a single AllowedCores() function, declared in a win32 platform header. Both callers will include that header and drop sched.h. I keep the clamps exactly as they are, so only the source of the core count moves. The definition belongs to the platform layer. It has to keep respecting the taskset or container limit and still fall back to hardware_concurrency, which can return 0. I still need to check that the definition is built into every target. A test should pin that DefaultEncoders stays between 1 and 4, and that FramesFor(0) stays between 0 and 4 and follows AllowedCores.